There is no way for a host to stop an import once it has started. Pressing Ctrl-C or a Cancel button should end the import cleanly: the open step rolled back, no staged data left behind, the database marked closed, and the interruption reported in the trace and as an error to the caller. Separately, paths that clash, such as a trace written over the database or over an export file, or an empty path, should be refused before anything is touched.

Today clsOndival has no stop request. The host can only wait, or kill the process and leave the database half open. I want a request_stop() that is noexcept and sets an atomic flag, so a signal handler or another thread can call it. The import is synchronous, so the way out is an error that is checked on the import's own thread. I will check for it where progress is already reported, in affiche_etape and avance_progression, and raise error 18 (kUserInterrupt). That error then takes the failure path the component already has, which rolls back and closes. Unwinding is better than polling all through the import. A scope object in run binds the flag to a thread_local pointer for the length of the call and clears the flag however the call ends. A request made between two calls therefore stops the next call at its first step and is not carried any further.

The flag is a std::atomic, so the header needs <atomic>. The paths check runs inside the try that opens the trace. That way a clash goes straight to the host, with nothing opened and no trace written. Tests should pin down three things: a stop before a call fails that call with error 18 and the next call is unaffected, "Import interrompu." appears in the trace, and a trace path equal to the database is refused with nothing touched.